The probe tests cover showing and hiding the plot, but nothing checks that the data recorded at a measurement point reflects the physics. If time stamps, step numbering or sample values were off, for example a shifted first step or a wrong time base, the plot would still appear and every test would pass. I want a test that places a plane-wave source (Erreger) with a known frequency and a probe (Messpunkt) in its path, runs the simulation, and checks that the recorded signal oscillates with the expected period. A test like this catches regressions in how measurements are recorded over time.

The existing tests in ProbeTest build a Harness, insert objects, start the run and look at the plot widget, such as checking that it is hidden after endRun. None of them reads the ProbeRecording that the window exposes through probeRecording(). The gap is that the recording's timing and values are never compared against a known signal. A plane wave from an Erreger with Frequenz omega gives an expected period of 2π/omega. That is a simple, robust reference, as long as the measurement ignores the transient before the wave arrives at the probe.

I place the Erreger as a long, thin strip (X 5, Y 25, Breite 2, Laenge 48) so the front is close to planar, and the Messpunkt at (20, 25). I wait with QTRY_VERIFY_WITH_TIMEOUT until the last recorded time passes 14 periods, with a generous 120000 ms because the simulation can be slow. Then I end the run and assert that firstStep() is 1, which pins the step numbering as well. For the period itself I take only the last ten periods and subtract their mean, since the signal may carry an offset. I find the rising zero crossings and interpolate each one linearly between samples so the step size does not quantise the result. The average spacing between the first and last crossing gives the measured period. I prefer this to an FFT or peak picking because it needs no extra dependency and is less sensitive to amplitude noise.

Edge cases: I require at least eight crossings so that a flat or broken signal fails with the count in the message. The tolerance is 1 % of the period, and the failure message prints measured against expected. I need the vector header for the list of crossings. Whether the probe's first sample lies at step 1 depends on the recording code, which I should still check.